Linking is still slow on catalogs with thousands of plug-ins. Within one linking operation, asking whether a plug-in is linked to an installation, counting its links, finding the first linked plug-in with a given display name and removing a link all go back to the installation's full link list and scan it or shift it. With large link lists this adds up to quadratic work. These look-ups and removals should stay cheap however long the list is. List order, duplicate links and first-occurrence removal must behave exactly as they do now, and the stored list must be correct once the operation ends.

Today the index keeps, per installation, a map from DisplayName to the linked section names that have an entry, built on first use by `ByName`. `LinkedWithName` looks a display name up there, then calls `PlugInLst_GrpName.indexOf` for every candidate. It drops duplicates with a nested loop and sorts by position. So each query still walks the real list once per candidate. Removal probably edits `PlugInLst_GrpName` in place, which shifts everything after it. Any position I cached would then be wrong, and that is why the current map can only store names and has to ask the list for positions again.

The fix is to stop touching the stored list during the scope. The outermost scope gets a working copy of each list it touches. Removed items stay where they are as dead slots, so an item's place never changes and places stay in list order. With stable places I can keep, per name, an ascending deque of its live places: `Contains` checks that it is non-empty, and removing the first occurrence pops its front. I can also keep, per DisplayName, a set of (place, name) ordered by place. The first element answers `FirstLinkedWithName` directly, and walking the set while skipping repeated names gives the distinct names in list order. A live count answers `Count`. One alternative is to keep editing the list and rebuild or shift positions after each removal, but that brings the linear cost back.

The list is written back when the outermost scope ends, and only if something changed. The write-back keeps live items in order. Inner scopes must not write back. While the scope runs, the entry's own `PlugInLst_GrpName` is stale for any list that has a working copy, so code that reads it directly needs a way to tell. A static accessor that returns the working copy, if one exists, lets such readers use it. I still need to check every direct reader and writer of `PlugInLst_GrpName` that can run inside a scope. A writer that skips the scope would be overwritten at write-back. `index()` becomes private, so any outside caller of it must move to the scope's methods. The working copy holds a pointer to the entry, which assumes entries are not moved or freed during the operation.

Edge cases. A name linked twice has two places and two set entries. Removing it once must leave it counted as linked and still found by display name. Names with no catalog entry belong in the places map but not in the display-name sets. A removal of a name that is not linked returns false and changes nothing.

Tests should cover a few behaviours. Order is kept after removals from the middle. A duplicate loses only its first occurrence. `FirstLinkedWithName` moves to the next match after the first one is removed. `LinkedWithName` returns distinct names in list order. `Count` and `Contains` reflect removals. The stored list is unchanged until the outermost scope ends and then equals the live items, and nested scopes do not write back early.